The hostile-request tests cover a caller that connects and says nothing, but not a crowd of them. When more silent callers connect than the window will hold at once, an honest caller who arrives afterwards must still get an answer once the silent ones run out of time. Meanwhile the window's descriptor must not stay readable and spin its owner's loop. This matters because any local process can open connections and leave them idle, and the window has to keep answering anyway. I want a test that pins down both parts of this behaviour.

Today the test file builds each connection by hand. It creates a sockaddr_un, copies the window's address into it and connects, all inside Exchange. Every existing case sends one request, drives the window with ProcessPending and reads the answer. That fits a bus that reads a request within a single ProcessPending call against one time-out budget. The bus is moving away from that. It will hold connections open without blocking, watch them, the listener and a deadline timer through the one descriptor that Fd returns, and keep at most LocalSocketBus::kMaxConnections of them. Nothing here yet checks what happens when that limit is reached.

The new case fills the house with silent callers, then connects one more and sends a title request. The listen backlog in the bus is 16, and the limit is probably larger. So after each silent connect I call ProcessPending so the bus accepts it, and the kernel queue never fills before the house does. Opening that many raw connections is why the connect code should move into a shared support header as ConnectRaw. Exchange then uses it too, and the sockaddr_un include and the strncpy go away. ConnectRaw returns a negative descriptor on failure, and Exchange keeps reporting "cannot connect" in that case.

The first thing to check is that the window goes quiet. With the house full, the bus should stop watching the listener, so the late caller waits in the kernel queue and Fd does not keep polling readable. I call ProcessPending for up to 100 turns until a zero-timeout poll on Fd reports nothing, then expect it to be quiet. If the listener stayed watched while nothing could be accepted, this check fails, and that is the busy loop I want to rule out.

The second check is that the late caller is served. I drive the window the way its owner would: poll Fd with a short wait and call ProcessPending only when it is ready. That way the deadline timer, not the test, decides when silent connections are dropped. A small ServeUntil helper does this. It takes a predicate and stops after 1000 turns of up to 10 ms each, so a broken bus cannot hang the suite. The predicate is a non-blocking recv of a header's worth of bytes on the late socket. Once something arrives, I read the type at offset 6 and expect kTitleReply.

On edge cases, I don't assert on each silent descriptor, since only the late one matters. Every descriptor is closed at the end so later tests start clean. The polling predicate uses MSG_DONTWAIT so the test never blocks on the socket itself. The bus side has to drop connections on their deadline and re-watch the listener once a slot frees, and this test holds it to that.